The pixel-buffer type in the test helpers is named for screen captures, but it also holds pixels averaged from BMP files and other non-captured data. The name misleads readers. It should get a neutral name that every use shares, with behaviour unchanged.

The helper header defines one struct with a width, a height and a vector of 0x00RRGGBB pixels, top row first. Its name and comment say the pixels come from a window or a file. Yet BmpPromediado builds one by area-averaging a bitmap, and Comparar takes two of them without caring where either came from. In this file, Toma stores one as its vista next to a Mascara, and Distintos compares two Tomas by size and pixel. The type is really just an image, so a name meaning "capture" is misleading.

I'm renaming the struct outright and trimming its comment to the pixel format, rather than adding an alias that keeps the old name. An alias would leave two spellings for one thing. Every use has to move together: LeerVentana, BmpPromediado, Comparar, the MenuNuevo tests, and here Toma::vista and the references in Distintos. I still need to grep for any other use of the old name. Nothing changes at runtime, so the existing pixel tests should pass unchanged, and a clean build shows no use was missed.